A mail check writes one record per received message into the received-mail record file. Each of those writes opens the file, stats it, writes and closes it again, so a check that brings in many messages pays an open and a close per message. For a run of writes it should be possible to keep the file open from the first write to the last. This must not misplace any record. If the file is rewritten or replaced meanwhile, including by a removal of records, later records must still land in the file the path names, not in the old one.

Right now writeRaw opens the file on every call through openAndStat with O_RDWR | O_CREAT, uses the size to find how many whole records exist, writes, and then closes the descriptor, checking close for errors. completeRecords stats by path. A mail check calls this once per message, so the descriptor churn grows with the size of the batch. I'll give the record file a shared holder, a flag saying a caller wants the file kept plus an Fd. Copies of the object name the same file, so sharing it through a shared_ptr means a copy taken during the check sees the same descriptor. When it is wanted, the first write moves its freshly opened descriptor into the holder instead of closing it. Later writes and completeRecords fstat the kept descriptor. release() clears the flag and closes the descriptor. Without the flag, behaviour is as before: open, write, close.

The hard case is replacement. rewriteWithout builds a temp file and renames it over the path. A descriptor kept across that would write into the orphaned inode, and nothing would report it. So rewriteWithout releases first and then restores the wanted flag, and the next write reopens the new file. This is only sound while nothing outside this object changes the file. The header comment has to say so, and the retrieval run can rely on it because the windows take no input during a check. The retrieval code calls keepOpen when the check starts and releases in the run's destructor, so every exit path drops the descriptor.

The test keeps a file open, appends three records, removes one through the same object, appends again, and expects records 1, 3 and 4 with a count of 3. Then it releases, deletes the file by path, and appends. Only the new record should be present, which proves the write followed the path.